The MIDI services report failure in several different ways. Opening a port returns a struct whose port and error fields must each be checked. Send returns a bare string that is empty on success. Creating a JACK or RtMidi service fills an error string passed by reference. Reachability comes back as yet another string. Callers, and the tests most of all, juggle all of these forms. I want one consistent way to learn whether an operation worked and, if not, why.

Separately, the loopback device model is only used to drive tests, yet it sits among the production simulator sources. It should live with the test support code.

Today `OpenInput` and `OpenOutput` hand back a pair-like struct. Callers test `.port` for success, read `.error` for the reason, and then move `.port` out. `MidiOutput::Send` returns a `std::string` that is empty on success. `JackMidiService::Create` and `RtMidiService::Create` take a `std::string&` that they fill on failure, and `RtMidiService::Problem()` returns a string. So each call site has its own way of spelling "did it work", and nothing ties the error to the value. A caller can read `.port` and forget `.error`. A caller can also keep a stale `error_` member around, as the WinMM loop fixture does.

I plan to have every fallible operation return one result object. It converts to bool for success, dereferences to the value, and offers `Error()` for the reason, which is empty when nothing went wrong. For operations with no value, such as `Send` and the renamed reachability check `Reachable()`, the result carries only the error. That keeps `EXPECT_EQ(x.Error(), "")` a natural way to assert success. I prefer this to keeping the structs and merely adding a bool. An out-parameter or a two-field struct still lets the two halves drift apart. One type used across open, send, create and reachability gives the kit a single idiom, and with it the tests can write `ASSERT_TRUE(output) << output.Error()`.

The simulator test file then changes mechanically. `Open` asserts on the results and dereferences them to start the input and move both ports into `OpenPorts`. The port-count test checks that a bad port number and a second open of a busy input are both falsy with a non-empty reason, and that the port can be opened again once the first is closed. The wire-speed, reset and oversize tests compare `Send(...).Error()` instead of the raw string. The JACK echo, the JACK fixture, the WinMM loop fixture and the shared `ServiceHost` need the same treatment. In those, `Create` no longer takes an error reference, and the caller copies `Error()` out itself when it has to report one.

One edge case worries me. The old `Open` helper moved a null `port` out of a failed open, which was harmless. The new one dereferences the result after only `EXPECT_TRUE`, and `ServiceHost` dereferences without checking at all. I need to look at what dereferencing a failed result does. If it asserts or is undefined, a broken open would crash the test run instead of failing one expectation. For the simulator, where opening port 0 is expected to work, that is probably acceptable, but I should keep it in mind. The in-flight close test already asserts `output && input` before dereferencing, so that path is guarded.

The loopback model moves to test support under the `vx9kr::test` namespace. The simulator test then includes it from there and pulls it in with a using-declaration. The simulator service still takes a shared pointer to a device model, so only the include path and namespace change for its users. I still need to check that no production code includes the old location and that the build lists the file under the test targets.

The tests should pin down the contract of the new results. A successful open is truthy with an empty error. A failed open, whether from an out-of-range number, a busy input or a pulled cable, is falsy with a non-empty error. A refused send, whether oversized or empty, reports a non-empty error and produces no outcome callback. Every accepted send reports an empty error. The existing ordering, timing and close-safety checks should stay the same apart from the new spelling.